Right now a flash run can't tell exactly when a package it sends actually leaves the machine. The bytes sit in Qt's buffer until the next turn of the event loop. Replies that arrived earlier can then be taken as answers to the new package. The run needs to know the moment its bytes leave, and how much input was already waiting before that moment. That applies to local serial ports as well as network links.

Today LocalLink::send only calls m_serial.sendData and returns. The bytes reach the driver later, from the event loop, so the caller has no point in the reply stream to mark as "sent here". I want send to flush the port straight away when it is open. I also want the link to report what the driver has not yet taken, through bytesToWrite(), which is 0 when the port is closed. The link should signal written() once that count reaches zero, which happens when QSerialPort::bytesWritten is connected to the shared noteBytesWritten. Flushing alone isn't enough, because the driver may not take all the bytes, so the job must still be able to wait for written().

The other half is counting input that has already arrived but hasn't been announced. For the serial link, undeliveredBytes adds three things: the port's bytesAvailable, whatever sits in Serial's own buffer, and, when asked with system, what the descriptor holds according to FIONREAD. A closed port gives 0. A test should check that unreadBytes taken before a send includes bytes still sitting in the port's or Serial's buffer. It should also check that written() fires only after bytesToWrite() has dropped to zero.